The editor-window tests do not all start the main window the way the editor does. The menu tests set the resource folder prefix and bind the Windows hot-key table. The combo-box test skips the hot-key table, and the channel-panel test skips both. So some checks run against a window the editor never shows. Every test in this file should start the main window with the same skin, images, strings and hot keys as the editor. The file's opening comment should also describe everything the file covers, including shortcuts, submenu arrows, combo-box arrows and channel headings.

Each test builds its own UiFixture and repeats the start-up steps by hand: AddPanelClasses, a 1200 by 750 window, the "::" resource prefix, the GHK_WIN hot-key table, then Start with AppSkins.xml and AppStrings.xml. The copies have drifted. The menu test and the shortcut test do all five steps. EveryComboBoxShowsItsArrowBesideItsLongestItem leaves out SetHotKeyTable. EachChannelPanelIsHeadedByWhatItServes leaves out both SetResourceFolderPrefix and SetHotKeyTable. Those two tests therefore check a window set up differently from the one the editor opens. A pass there says less than it seems, and a failure might come from the setup rather than the UI.

I'll put the start-up in one helper, StartMainWindow, and have every test call it. That makes the setup the same everywhere by construction, so it can't drift again. The helper can't use ASSERT_TRUE itself, because an assertion inside a helper only returns from the helper and the test carries on. Instead it returns a ::testing::AssertionResult, and each test wraps the call in ASSERT_TRUE. ui.Start is already used inside ASSERT_TRUE, so returning its result directly probably works and keeps its failure message visible. The comment in the shortcut test about the editor binding the Windows table at start-up becomes the helper's own comment, which names the skin, images, strings and hot-key table.

There is also duplicated hit-testing. RowTexts walks the column in steps of 4 pixels. It climbs from each hit control to its LMenuListBoxItem parent and skips a row it has just seen. Rows, further down, does the same walk but keeps the items themselves. I'll rebuild RowTexts on top of Rows so it just maps each item to its UTF-8 text. That means RowTexts, and the menu test that uses it, must move below Rows in the file. Rows probably drops repeat hits the way RowTexts did. I need to confirm that before relying on it, or the menu test could see the same row twice. The menu test only checks the first row and searches for a later one, so a repeat would not break it. Still, the texts should stay one per row.

Turning on the hot-key table and resource prefix for the combo-box and channel-heading tests changes what they see. Shortcut texts may make some controls wider. Resolving images through the prefix may change which skin pieces load. The combo-box test compares each arrow with its longest item. The heading test looks up viewDevice/padChannelHeading and viewDevice/knobChannelHeading and expects the PADS and KNOBS texts. Those checks need to hold under the real setup, and if one breaks, the window really has a problem. The counts in the combo-box test (two channels, sixteen pads' CC types, four note-repeat choices) should not depend on hot keys. I'll still watch that they stay the same.

The opening comment currently mentions only the File and Help menus and the about box. I'll widen it to cover the shortcut texts and submenu arrows, the combo-box drop-down arrows and the channel panels naming what they serve. The note about ORB_SNAPSHOT_DIR saving PNGs stays.

No new test is needed. The existing tests already pin down the behaviour: the menus open with Send Program and Open User Guide first, the About row and Open Program are present, and shortcuts, arrows and headings all show. The point is that they now all check the same window the editor starts. The thing to confirm is that all of them pass with the shared start-up, and especially the two that used to skip steps.